Every skinned message-style dialog repeats the same setup by hand. Each one hard-codes its window size, loads the skin face itself, and, when it opens over a host window, centres itself with its own arithmetic. The dialogs should get sizing, skinning and centring from one shared place, so they stay consistent and new dialogs cannot get it wrong.

Right now NewPasswordDialog constructs a SkinnedWindow with a literal QSize(326, 181). In its constructor body it then calls LoadFormSkin with "MESSAGE" and skinFace(). The same pattern appears in UserNameDialog, PasswordCheckDialog, BackgroundDialog and MessageDialog. The host-based dialogs (JournalDateDialog, RosterYearDialog, JournalPrintDialog, PrintSelectionDialog) also copy the same mapToGlobal/centre move. I'll add a SkinnedDialog base that takes the size, the parent or a WindowHost, and the skin name, and does the loading and centring itself. I prefer that to a free helper that each constructor calls, because a call can still be forgotten.

For this dialog the change is small. It derives from SkinnedDialog with the shared kMessageSkinSize and "MESSAGE", and the explicit LoadFormSkin call goes away. The skin now loads before the child widgets are constructed, so I need to check that this ordering doesn't change how the widgets paint. Overrides that chain to the base, like MessageDialog's keyPressEvent, have to switch to the new base. A test should check that the dialog comes out at 326×181 with the MESSAGE skin applied.